Today the bridge in `--subscribe command` mode accepts remote commands from any station that reaches its DDS domain, whether or not the Cyclone DDS configuration has DDS Security. It also lets the newest accepted message win, so two stations sending at once fight over the servo line.

Wanted:
- When the configuration has no DDS Security, the bridge refuses to take commands unless the operator passes `--allow-unauthenticated`. That option belongs to `--subscribe command` only and is refused elsewhere with a clear reason.
- Only one station drives at a time. Another station takes over only after the current one has been silent for the failsafe time.

At present the remote-command path in `RemoteCommand` takes each lent sample and keeps the newest accepted values, ignoring which writer sent it. The mock in `RemoteCommandTest` mirrors that: `arrived` is a plain deque of value vectors, and the take lambda never fills the sample info. Accepted values are held for the failsafe time, after which the neutral values apply. A refused message, such as one that is too short or out of range, leaves the values alone. Nothing ties a value to a station, so two operators interleave freely. Nothing in option parsing or at startup asks whether the Cyclone configuration authenticates anyone either.

For the station rule, the sample info already carries `publication_handle`, and that is enough to tell writers apart without changing the topic. I also thought about exclusive ownership in the QoS. That would probably need every publisher, ROS 2 ones included, to set a strength, and I cannot rely on that. Instead the reader should remember the handle of the station whose message it last accepted. Messages from any other handle change nothing until the holder's last accepted message is a failsafe time old. A refused message must not claim or extend the hold, because it shows no sign of life.

The test needs to pin this down precisely:
- B's too-short message at 10 ms leaves the neutral values in place and no holder.
- A drives at 20 ms.
- B's steer values at 30 ms and at 519 ms change nothing.
- At 520 ms the neutral values apply, counted from A's last accepted message, not from B's.
- A's out-of-range message at 530 ms stays refused.
- At 540 ms B takes over, and the newest of its two messages wins.
- At 600 ms neither B's refused message nor A's valid one moves the values.

The deque becomes pairs of handle and values, and the mock writes the handle into `info`.

For security, I want a small pure function, `configurationHasSecurity`, that reads `CYCLONEDDS_URI` the way Cyclone does. That value can be empty, inline XML, or a comma-separated list of `file://` URIs. A missing file counts as no security, as does a `<Security>` element inside an XML comment. Looking for the element in text is cruder than asking Cyclone, but it is testable without a running domain. It also lets the bridge refuse before it creates anything. The unit test needs `DDS_CONFIG_DIR` defined by the build, pointing at sample lan, loopback and security XML files. Those files and that definition still need adding. The test also covers the built-in `kLoopbackConfiguration`, which must not count as secure.

In `main`, when `CYCLONEDDS_URI` is unset or empty, I set it to the loopback configuration so the bridge stays on this machine. Otherwise Cyclone would go out with multicast on the first interface. The subscribe-command path then exits with status 2 and the message "Not taking remote commands: the Cyclone DDS configuration has no DDS Security…" unless `--allow-unauthenticated` is given. The integration test expects exactly that. Its publish-command test has to unset `CYCLONEDDS_URI` before starting the bridge, so the bridge falls back to loopback, and then restore the probe's configuration.

`readBridgeOptions` gains the flag as `allowUnauthenticated`. `ReadsEveryOption` checks that the flag is read. The refusal table checks that `--publish command --allow-unauthenticated` is rejected with "--allow-unauthenticated is for --subscribe command only".